Payer scenarios can only tap controls by their visible text. Some controls have no text, such as the navigation bar's back arrow, so a scenario cannot go back or press icon-only buttons. Scenarios need a step that taps a control identified by the origin of the image it shows.

Right now a PayerAction holds a Kind that is one of Tap, Type, Screen, Advance, See or Delete. Tap, Type, See and Delete all find their target through `text`, and Screen uses it for the screen's type name. A control that only shows an image has no text to match, so nothing in the format can reach it. I'm adding a TapImage kind and reusing `text` to hold the image's origin, for example "png:20002" for the back arrow. The other option is a separate field, but `text` already carries a different meaning for Screen, and one string per action keeps the struct flat and the parser simple. I'll also update the header comment and the field comment so they describe the new step.

Beyond this struct, the scenario parser needs to accept the new "tap-image" step as a string member. Because unknown members and wrong types are refused, a bad value has to raise ScenarioError. The runner then has to find whatever displays that image origin and tap it. It probably needs a defined failure when no control, or more than one control, shows the image. Tests should cover parsing "tap-image" into TapImage with the right origin, refusing a non-string value, and a run that taps the back arrow and lands on the previous screen.